Without a console, in a locale whose codeset is not UTF-8 (a single-byte codeset such as a Latin or Cyrillic one), output and input handle code page 437 text wrongly. Plain output always writes CP437 codes as UTF-8, so such a terminal or file shows garbage. Text input takes every byte from 0x80 up as its raw value, which is the wrong CP437 character. Output should use the locale's own bytes, with '?' for a glyph the codeset lacks. Input should map bytes back to CP437 codes the same way: a character with no code becomes '?' from a pipe and is dropped from a keyboard.

Today `plain_output_write` ignores its cookie. It passes BEL, BS, TAB, LF and CR through and sends every other code through `cp437_to_utf8`, whatever the locale. `TextInput` keeps a `utf8` flag. When it is off, `if (!utf8 || byte < 0x80)` makes every byte its own code, so a non-UTF-8 locale gets no translation in either direction. The callers only pass a boolean (`user_locale_is_utf8()`), so the locale's codeset never reaches this code.

The codeset is now described by a `Codeset` value from `core/codeset.h`. It holds `utf8`, a `to_cp437` byte table, and a `from_cp437` table of byte strings. I will pass it in rather than rebuild tables here. For output, the natural place is the `fopencookie` cookie, which is currently null. The writer casts the cookie back to `const Codeset` and checks `codeset.utf8` to keep the UTF-8 path. Otherwise it copies `from_cp437[code]`. An empty entry means the glyph is missing, so it writes '?'. I also guard against an entry longer than 16 bytes and write '?' for that. I grow the buffer slack from 4 to 16 so that one copy after `used` has reached just under 4096 cannot overrun it; the flush at `used >= 4096` stays as it is. The cookie API wants a non-const pointer, so a `const_cast` is needed. The writer only reads through it. The codeset must outlive the stream; the header says it is kept for the whole run, since `user_codeset()` probably returns a lasting reference.

For input, `TextInput` gains a pointer to `to_cp437`. ASCII stays itself in every codeset. A high byte in a non-UTF-8 locale is looked up in the table and marked not raw, since it is decoded text rather than a pass-through byte. A -1 entry becomes -1 from the keyboard (dropped) or '?' from a pipe. This matches the UTF-8 rule for a character without a code. Unlike the UTF-8 path, a single byte never needs to wait for more input. `install_text_input` now takes the `Codeset` instead of a `bool`. `start_console` and `attach_test_input` pass `user_codeset()`. The key reader and terminal get the same table, so keys in a view decode alike.

Edge cases: ASCII and the five controls must stay untouched, and UTF-8 locales must behave exactly as before. The order of the aggregate initialiser in `install_text_input` has to follow the new member order, with `byte_codes` after `utf8`.

Tests should cover several cases in a single-byte codeset. A CP437 code written to plain output should come out as the locale's byte, and a glyph the codeset lacks should come out as '?'. A high byte read from a pipe should give the right CP437 code. An unmapped byte should become '?' from a pipe and vanish from a keyboard. The UTF-8 output should also be checked to be unchanged.